Reading a whole file into a string is written out by hand in several places: the package manifest loader, the ELF reader, the bundle checker, the fake clock and its shell, and test helpers. Each copy handles a missing or unreadable file differently, and some silently return empty text. I want one shared way to read files, so failures are reported the same everywhere.

Today `load_package_manifest` opens `root / "package.json"` with an `ifstream` in binary mode. When the stream fails to open, it throws a `filesystem_error` with "Cannot read file" and `no_such_file_or_directory`. Otherwise it drains the stream through `istreambuf_iterator` and hands the text to `Json::parse`. The ELF reader does almost the same but uses a stringstream and the message "cannot read". The fake clock's config reader and shell `read_file` skip the open check entirely. The root cause is plain duplication, and the copies have drifted.

I am putting one `read_file` into a shared common files header and calling it from each site. I am not lifting this loader's version, because the helper belongs with the other common code, not in the controller. The writer `write_text_file` in json_forms moves out as well.

In this file the `<fstream>` and `<iterator>` includes go away, and parse-error and schema behaviour stay as they are. One thing still needs a look: whether the shared helper throws with the same path and error code for a missing file. A test should pin down that a missing package.json still raises `filesystem_error`, and that a valid manifest still loads. The bundle code now relies on catching that exception to return an empty optional.